In the printed plan, the level column is plain text on white. The plan's window and the workbook both colour each row's level cell. The printout should show the level cell in a light tint of that level's colour, so all three look alike and the levels can be told apart at a glance.

PrintPlan currently builds the columns and rows and hands them to style::PrintTable. That table only draws frames and text, so there is no way to colour a single cell. I'll give CanvasTable a per-cell fill callback that takes a body row (counted from 0, heading not counted) and a column, and returns an optional 0xRRGGBB. PrintTable passes it through, defaulting to none, so other callers keep their plain tables. DrawRow fills the cell before drawing its rectangle and text, and the heading row gets no row index, so it is never filled. A callback seems better than a fixed "colour this column" option because the colour depends on each row's level.

In PrintPlan I find the level column's position in kPlanColumns rather than hard-coding an index. The fill looks up a.plan.rows[row].level, which assumes the table rows line up with plan rows in order; I should check that. LevelTint lightens LevelColour so the text stays readable. A test should pin down that only the asked-for body cells are filled, never the heading, and that each fill lies under its cell's text.